The main window, help panel and key-assignment dialog each draw their skin buttons and track hover their own way. Their looks and behaviour can drift apart. The main window should use the shared button handling. It should also tell its owner when a press dismisses the help panel, so the panel closes before the press acts.

Today `MainWindow` keeps `m_hovered` and a private `setHovered`, which redraws only when the hovered button changes. On every paint, `drawButtons` walks `windowButtons()`. For each button it restores the background spot, draws the over or normal image, and, if the button has a caption, draws it translated into `captionArea`. The help panel and assignment dialog have near copies of this logic, with their own element enums and area constants. I am moving all three onto one `SkinButtonSet` rather than keeping per-widget code.

In the main window's case, the constructor registers each look's area and images. `setTexts` sets the labels, so a language change relabels the buttons. `drawButtons` still sets the font and pen, then hands the set the background image to restore from. `mouseMoveEvent` redraws only when `hover` reports a change. `leaveEvent` probably needs to clear the hover through the set too.

Separately, `mousePressEvent` gets a check: a press that closes the help panel emits a new signal before any button acts. The help test probably comes from `enter_escape.h`, and the controller still has to connect to the signal. This ordering matters because a button press may open something that the help panel would otherwise cover. One ordering point needs care: `setTexts` runs after the buttons are added, so `m_buttons[look.button]` must already exist there.

Tests should pin down four things:
- Hover redraws only on change.
- Captions follow `setTexts`.
- The dismiss signal fires before the button's click on such a press.
- Faces are drawn over the restored background.